Filling a whole window with one colour is slow and wasteful. Today it means allocating and writing a full-size surface, even when that window is later resized or filled again before anything else is drawn on it. Filling the client area with a single colour should be cheap. Pointers to a surface the window already handed out must stay valid while the window keeps its size, and the pixels that are presented or read must stay the same.

Right now a window's pixels live only in m_pSurface, which fnGetDrawingSurface makes at full size on demand. A whole-window background fill therefore costs a full allocation plus a per-pixel fnFill through fnSetRaw. CqDib's constructor also writes zeros with assign before anything else is done. I want fnFillWhole to keep a pending solid colour instead. That colour is a 1×1 CqDib in the screen's layout, stored in m_pSolid along with m_sizeSolid. If a surface of the right size already exists, I just fill it, so anything it handed out keeps working. The pending colour becomes a real surface lazily through fnRealizeSolid, from fnGetDrawingSurface and fnGetSurface. Because fnGetSurface is const, m_pSurface and m_pSolid become mutable.

I considered always filling the real surface, but that keeps the allocation cost this is meant to avoid. There are several edge cases. After a resize, the new surface should keep the solid colour over the overlapping area, but only when the bit depths match. fnPresent has to draw the solid colour over m_sizeSolid, not over a 1×1 area. The fill itself also gets fast row-span filling in CqDib. A test should check that a rectangular fill sets exactly its pixels at every depth and in both row orders, and leaves row padding untouched.